When I tab or click into one of these edit boxes, the old text stays put and my typing gets mixed into it. This is worst when the box only holds a reset filler such as " " or "00 ". I want a box to be able to select its whole text on entry, so typing replaces it. A click into real content should still put the cursor where I clicked.

Right now EditBox only overrides event() and keeps the typing limit. Focus arriving does nothing special, so the cursor lands wherever QLineEdit puts it. I'll add an opt-in flag with a setter and getter, and override focusInEvent. The widget factory also needs to pass a per-entry setting, selectAllOnFocus on ControlEntry, which has to exist in the control description. Making it opt-in leaves the other boxes unchanged.

The tricky case is mouse focus. QLineEdit places the cursor during the press handling, which comes after focusIn, so a plain selectAll() gets undone. For a mouse focus I'll select again from a zero-delay QTimer::singleShot, and only if the box still has focus. A click on real text should not be hijacked. So for mouse focus I only select when the text is a placeholder, meaning it is all spaces or zeros (an empty string counts too). Tests should cover tab focus selecting all, a click on "00 " selecting all, a click on real text keeping the click position, and the flag off leaving behaviour as it was.